The enrollment step's services, and the recovery request, each default their health record to a fresh, private one. If a caller forgets to hand over the process's record, enrollment and recovery quietly write somewhere nobody reads, and nothing warns of it. The health record should be something a caller must supply when building these services, so that the mistake is caught at compile time rather than showing up as missing health state.

Today `EnrollmentServices::health` is a `HealthStatePtr` initialised with `std::make_shared<health::HealthState>()`. `default_enrollment_services(clock)` returns that default, and the daemon then overwrites the field with `services.health` on a separate line. `RecoveryRequest` has the same default, and the connection loop assigns `services.health` after building the request field by field. Each of these is a second step that a caller can leave out, and nothing reports it when they do. I want the field to hold `Required<health::HealthState>` and to be set in an explicit constructor. Then `default_enrollment_services` takes the record as a parameter and the daemon passes `services.health` straight in. Keeping a nullable pointer with a runtime check would only move the failure to run time.

Once the services have no default constructor, several places have to change. `SelfEnroll` and `LanEnroll` need constructors taking the services, and `make_shared` calls them with the moved services. `RecoveryRequest` is best built in a single aggregate expression through a small helper. The test fakes pass `f->health` to the constructor. The network test passes `health_` to `default_enrollment_services`. A test should check that the step writes to the health record the caller supplied, for example that `mark_enrolled` shows up on `health_`. It should also check that call sites which used to go through the dereferencing `*services.health` path still compile.